The customer-price and supplier-price files each keep their own private copy of the same "is this ID a stored row in Adressen?" check. The two copies are identical apart from their names, so any change to how an address is found has to be made twice and can drift. One shared check next to the other article-row helpers (such as ArticleStored) is wanted. Both save paths should keep refusing with their current warnings when no stored address is chosen.

Right now the customer-price file has customerStored and the supplier-price file has addressStored. Both return false for an ID of zero or below. Otherwise both run "SELECT ID FROM Adressen" filtered with WhereIdIn on the passed Connection and treat a non-empty recordset as stored. The helper module that both files already use exposes ArticleStored(Session&, id). An address counterpart in the same style, AddressStored(Session&, addressId), fits it naturally. It gets the connection through GlobalConnection(session) and keeps the `addressId <= 0` early return, so no query runs for unset IDs. The save operations already pass GlobalConnection(session) as their connection, so the lookup hits the same database as before.

I declare AddressStored in the helper header with a comment like ArticleStored's and drop both local copies. In the customer file, refusal now takes the Session as well as the Connection, because customerHasOtherPrice still needs the connection. Its only caller, SaveCustomerPrice, passes session along. In SaveSupplierPrice I swap the call; the local connection there stays in case later code uses it. The messages "Bitte zuerst den Kunden auswählen" and "Bitte zuerst den Lieferanten auswählen" do not change. A test should cover each save with an ID of 0, a negative ID, a positive ID missing from Adressen, and an existing address. It should check that only the last one gets past the address check.